Keyboard users often cannot see which control has the focus in the main window or the About window. Whether a focus frame appears, and how visible it is, depends on the desktop style and its colours. Every focusable control should show a clear mark while it has the focus. The mark should stand out at least 3:1 from the window's background (the WCAG non-text contrast level) under any palette.

Right now this header only defines text contrast, with kReadableContrast at 4.5 and contrastRatio, and nothing for focus. Whether a focus indicator shows up is left to the style. Some styles draw none, and others draw it in the Highlight colour, which can blend into the window ground. I'll declare a colour chooser that takes Highlight when it reaches 3:1 against Window and falls back to WindowText otherwise. I'll also declare a drawing helper for a 2-pixel frame, a margin constant of 3 (one pixel of ground plus the two-pixel mark), and a per-window entry point. I'm not trying to restyle each control's focus rectangle. Instead, I'll put one transparent overlay child on each window that follows QApplication::focusChanged. It masks out its middle so it never covers the control, ignores the mouse, and raises itself above its siblings. That way it works whatever the style does. The header needs a forward declaration of QPainter.

Edge cases: no focus widget, the window itself holding focus, and a hidden focus widget. In all three the mark hides. Each window calls showFocusMarks after building its controls. The test should tab through every focusable visible control in both the main window and the About window. For each one it should sample the four sides of the grabbed frame just outside the control, under light and dark palettes and when the palette changes after start, and require at least 3:1 against the ground.